When the CardDAV server is out of reach or no password is available, the program interrupts the user. The sync after start-up or at close-down can leave a message box waiting that nobody asked for. Close-down also talks to the server before it saves, so a stalled server delays the save. If the session is cut short by a log-out or a termination signal, the edits may not reach the disk, and a signal can be held up by a pending question or a running sync. The wanted outcome: a sync nobody asked for never waits on the user, and its result shows on a status line below the window. Close-down saves the book before it contacts the server. A termination signal saves the book and ends the program within a few seconds, whatever a sync or a question is doing.

Today close-down goes through syncBeforeSave. It waits up to kCloseSyncMsecs for the server, stops taking answers, and only then saves. The close-down test pins that order down. With the server killed, it expects exactly one message, "No se pudo sincronizar con el servidor". With the server stopped by SIGSTOP, it only checks that everything ends under 9 seconds with the contact saved. So a window that is closing asks the user to acknowledge a failure. For several seconds, the session's edits exist only in memory. A log-out or a second signal during that wait can lose them.

The sync after start-up runs in the background, but it probably reports failures the same way, through a message box. That is wrong for something the user did not ask for, because the box sits there until someone answers it. A pending box like that is also what a termination signal has to get past. I want these failures on a line below the window instead. A failure at close, when nobody is left to read it, should go to stderr. The next sync can catch up in either case. Only "Sincronizar ahora" keeps talking to the user directly.

The order at close-down flips. The book is saved first, then the sync runs while the window is disabled. If that sync brought changes in, the book is saved once more. This is better than shortening the wait before the save, because any wait before the save is still a window in which edits can be lost. A signal needs its own path. Close-down ignores a second close while it is under way, and after a signal it saves without asking. Where data.vlt cannot be written, it puts the book in a new file beside it. The other test files cover that aside file and the question left open. Here I cover the server side.

In this file the close-down test gets a new name and stricter checks. For the stopped server, a one-shot QTimer at 1000 ms checks that data.vlt already holds the contact while the sync is still waiting. That probe only makes sense for the stopped server, since a killed one refuses at once. Both rows must now produce no messages at all.

A new test sets an account and covers two cases. One has no password. The other keeps a password and kills the server; it is skipped unless CONTAVIO_SECRET_STORE_TEST is set, because it needs a secret store. Each case runs on this start and the next. I clear the first start's "No se pudo abrir: data.vlt" message. Then I wait until a message appears or the status line settles. settledStatus reads the label named SyncStatus and returns empty while it starts with "Sincronizando". The test expects no messages and a line starting with the right prefix. Then SIGTERM must close down within kSignalMsecs with the contact saved.

The last test stops the server and covers two paths: a sync asked for with "Sincronizar1" followed by SIGTERM, and "Salir1" with SIGTERM sent 500 ms later. The second runs under EXPECT_EXIT after readyToFork, because the process ends once the book is saved and must exit with code 0. Both paths must finish under kSignalMsecs (5000). That is deliberately below kCloseSyncMsecs (6000), so passing proves the signal did not wait out the close-down sync. The test sends SIGCONT to the server afterwards so later rows start clean.